The main window reaches its surrounding windows and file dialogs through a bundle of separately assignable callbacks. Each CLI helper patches its own entries in that bundle from its constructor, so the wiring is scattered and easy to overwrite. The window should instead talk to one owner that answers all of these calls, and an unset answer should still cancel or do nothing.

Today the CliFiles constructor writes into window_.hooks, setting askOpenDesignFile, askSaveDesignFile and saveFailed, and CliPlans does the same for showPlans and printPlans. MainWindow checks each std::function before calling it: an empty file dialog answer means cancel, and with no activate hook the activation runs as a user event. Because several objects assign into one public struct, the session that owns them has no single place where the window's outward calls are decided. I am moving that to a single WindowCalls object that the window holds by pointer. It defaults to an internal do-nothing instance whose file dialogs return empty text, so the old meaning of "unset" stays the same.

CliSession becomes that object and sends each call on to its helpers. CliFiles therefore exposes OpenChoice, SaveChoice and SaveFailed, and its constructor no longer touches the window. SaveFailed still keeps the AddWriteError behaviour. The Save As opened by the unsaved-changes question still gets saveChoice_, which is empty unless --save-design set one. The tests switch from s.w.hooks to a test calls object. They should still show that a cancelled Save As cancels New, and that a chosen file gets saved.